Reading a server's Config.ini can hang the app. If the path is a FIFO, or anything else that isn't a regular file, the profile reader blocks forever, and that stalls the version search. A non-regular file should just give the caller's default.

Today readProfileString opens the path with QFile in ReadOnly mode and calls readAll. It falls back to the default only when open fails. A FIFO does not make open fail; open waits for a writer that never comes. A character device would be read as if it were a config file. The path comes from whatever sits in a server folder, so the reader can't assume it is an ordinary file.

Rather than adding a QFileInfo type check in front of QFile, I'll use readRegularFile from the platform file-reading helpers. A separate stat followed by an open leaves a gap where the file can change in between, and the shared helper keeps the rule in one place. I still need to check that the helper refuses non-regular files without blocking. When it returns nothing, the function returns def, just as a missing file does. IniProfile::valueFromBytes stays as it is, and the QFile include goes away.

For the test, on Unix I'll mkfifo in a temporary directory and assert that readProfileString returns the default. If it regresses, the test hangs instead of passing, which makes the failure obvious.